Every hand-off from a stream's decoding thread to the mixer carries a single block of audio. A hand-off costs about the same whatever it carries, so streaming pays that cost far more often than it needs to. I want each hand-off to carry more audio, with a queue that still decodes roughly a second ahead, without losing frame accuracy. Stems played together must stay sample-aligned through long playback, seeks to arbitrary frames and endings part-way into a block. A chained stream that switches from 16-bit samples to converted float must play every frame in order.

Right now a `Chunk` holds one block of `kBlockFrames` frames and has two separate arrays, `f32` and `s16`, with the `int16` flag saying which one holds the samples. The queue holds `kQueueChunks = 64` of them, and a waiting mixer is woken at `kWakeBatch = kQueueChunks / 2`. So each block costs one hand-off, and each chunk reserves room for both sample formats even though it only ever uses one.

My plan is to have a chunk carry `kChunkBlocks = 8` blocks and to shrink the queue to 12 chunks, which is about a second at 48 kHz. The decoding thread is woken to refill once a quarter of the queue is left, so it refills most of the queue in one go while the remaining quarter of a second covers its return on an output with a clock. `kWakeBatch` becomes whatever the refill adds, so neither side is woken more often than the other. Making the old one-block queue deeper would not help, because the number of hand-offs per second of audio would stay the same. Keeping both arrays at eight times the size would waste a lot of space. Instead a chunk gets one byte buffer sized for float samples, and 16-bit samples use its first half. `widen` converts in place starting from the last sample and working down, because each float covers bytes of 16-bit samples further up that have already been converted by then.

The mixer still mixes one block at a time, so it now has to track an offset inside the current chunk. Every chunk except the last before the end holds whole blocks. The last one may be short, and may even end mid-block. Seeks are where I'm most worried about errors. A seek can land on a frame that starts no block and no chunk, and whatever is left of a partly consumed chunk from the old generation has to be discarded without shifting one stem against another. The decoder side also has to handle a format change in the middle of a chunk. If a chained stream moves from 16-bit at the output rate to a part that needs resampling, the frames already written as 16-bit have to be widened before float frames are appended, or the chunk has to be cut at that frame.

The first test needs stems longer than the decode-ahead window. I'll use 5 s plus 123 frames of a ramp with period 4099, which matches no block or chunk size. Three copies play inside a single batch. 300 steps is about 3.2 s, which goes past two refills. After that they seek to frame 91357 and play to the end. Every frame has to equal exactly three times the source, and the frames past the end have to be zero. Each stem should end up paused with its position at the exact length.

The second test builds a chained Ogg FLAC file: a 48 kHz part first, then a 44.1 kHz part that has to be converted. The first part is 0.05 s, 0.3 s or 1.0 s long, so the switch falls early or late within a hand-off. The reference is the same file read through `AudioDecoder` with `set_output_rate(48000)`. The engine's output has to match it sample for sample and then fall silent. Between iterations the test stops the sound and steps once, so one run doesn't leak into the next.

Beyond the tests, I still need to check that the mixer's underrun and end-of-stream paths read `frames` correctly for short last chunks. I also need to check anything else that used the old `f32` and `s16` members, which become accessor functions.